If sysparam.ini holds an extreme or negative middle-pane width, the splitter layout goes wrong. The sum can overflow, or the pane can end up wider than the window. The main window should always start with every pane at a sane, non-negative width that fits the window, whatever the file says.

Today SetDefaultWidths takes MidWidth() as it is and computes the rest as width() minus kLeftWidth, the mid width and two bar widths, floored at zero. A hand-edited file can put INT_MAX or INT_MIN into the stored mid width. Subtracting that from the window width can overflow. Even when the sum does not overflow, the mid pane can be handed far more than the window has. The app loader should clamp the stored value into a bounded range so later sums cannot overflow. The splitter itself should also stop trusting it.

I compute the room left after the left pane and the two bars. Once the splitter is visible, I clamp the mid pane into zero to that room, and the last pane takes what remains. Before the window is shown, width() is probably not final yet and the splitter rescales whatever it is given. Limiting to the current room there would throw away the user's width, so in that case I only cap at the stored maximum. A startup test should feed extreme values and check three panes, each non-negative and no wider than the window, plus a bounded stored width.